The car-studio gesture and showcase-animation code does not build reliably. Inside CarViewController's member functions, the bare names pinchStartScale and timedTurnSteps are meant to reach the shared counters in detail::carstudio. But the class has accessors with those same names, so the bare names resolve to the accessors instead. Pinch-to-zoom and the timed showcase turn should read and update the shared state that the rest of the controller and resetSharedState use. The NSTimer scheduling call in showcaseAnimateToAngle should also be wrapped to match the line-width formatting used in the other controller files.

Right now this file relies on a file-wide using-directive for detail::carstudio and then writes pinchStartScale and timedTurnSteps unqualified inside CarViewController member functions: in the grow lambda and the Began case of pinchShowcase, and in showcaseAnimeteWithTimer. CarViewController also declares accessors called pinchStartScale() and timedTurnSteps(), which another file defines as returning the namespace variables. Name lookup inside a member function searches class scope before the enclosing namespaces. So these bare names find the member functions, and expressions like assigning to pinchStartScale or subtracting from timedTurnSteps treat a function as a number. The using-directive cannot win that lookup.

The fix is to drop the using-directive and spell out detail::carstudio:: at each use. I could rename the accessors instead, but they are public API that callers and tests probably use. Renaming the namespace variables would ripple into resetSharedState and the other files that already qualify them explicitly. Qualifying here matches what those files already do. In showcaseAnimeteWithTimer the counter is touched five times, so I bind a long& named steps to detail::carstudio::timedTurnSteps once. That keeps the logic readable and still writes through to the shared variable. The behaviour itself must not change. The -1 sentinel is seeded from the timer's count, the counter is decremented each tick, and at or below zero interaction is re-enabled, the timer is invalidated and the counter goes back to -1. While I'm here, I rewrap the scheduledTimerWithTimeInterval call to the same column width the neighbouring files use; its arguments stay the same.

A test should confirm that this file builds. It should also drive a pinch Began with showcaseScale_ set, then check that the pinchStartScale() accessor reports that value and that Changed scales from it. For the timer, firing showcaseAnimeteWithTimer count times should leave timedTurnSteps() at -1 and re-enable interaction. Intermediate ticks should step the angle by one in the requested direction. resetSharedState should still clear both counters.